The launch-at-login switch in settings shows only the outcome stored from the last request. It stays on after the executable moves, or after the person removes or disables the autostart entry through the desktop's settings. The switch should show whether the program will actually start at login. When the program is on PATH, the entry should name it as the desktop would find it.

Right now `SettingsView::load` checks the box from `launchAtLogin()`, which is only the recorded result of the last `updateLaunchAtLogin`. `updateLaunchAtLogin(true)` writes the autostart entry with the absolute `applicationFilePath()`, so a rebuilt or moved binary leaves an entry that starts nothing. I add a `startsAtLogin()` that requires both the recorded flag and `autostartEntryStarts(autostartEntryPath(), applicationFilePath())`, and the view reads that instead. I considered rewriting the stored flag whenever the check fails. I rejected it because a read would then have side effects. When writing, I pass `autostartCommand(...)`, which gives the bare name if PATH resolves it to this same file, and the absolute path otherwise.

The entry check has several edge cases. `Hidden=true` and `X-GNOME-Autostart-enabled=false` count as off. A different Exec counts as off. A bare name that PATH now resolves to another copy counts as off, and so does a missing entry or missing executable. Symlinks on PATH have to compare by canonical path. Tests should cover each of these cases, plus a round trip through the written Exec and Path values.